When the converter hits one of its own failures, the console shows "**** ERROR NO.UNKNOWN". Examples are a value that is not a finite number or a field overflow in a NASTRAN card, a deck or a neutral file, or a failed file write. The message should carry its real error number and a short title, the way catalogued errors do, so users can tell the failures apart.

Today the converter reports its own failures under numbers the message catalogue has no entry for. find_message does a binary search over kCatalogue through kByNumber and returns nullptr on a miss, so the printer falls back to the unknown-number line. I want to keep kCatalogue and its ordering untouched. I'll add a small separate table of the converter's own numbers: 4200/4201 for NASTRAN, 5200/5201 for the deck, 6200/6201 for the neutral and result files, 15010/15011 for file write and read. Each gets a title in the catalogue's layout. find_message checks this table after the search misses. A linear scan is fine for eight entries. A static_assert makes sure none of these numbers also appear in the catalogue, which would otherwise silently shadow them. Numbers like 2024, 2025 and 2710 stay without an entry and still print the unknown line.

Tests that expected "ERROR NO.UNKNOWN" now expect the titled header. This includes the run that ends on a column at an infinite X, which now expects 4201 with NASTRAN VALUE ERROR. The five-digit 15010 prints as "NO.15010" with no space, so the test strings should pin that padding exactly.